Writing several pieces of data to a file means each caller has to convert its own pieces into the system's gather records before it reaches the POSIX write helper. Callers should hand the pieces to the helper directly, so that conversion lives in one place.

Right now PosixFileApi::writePieces builds a std::vector<iovec> from its span of Piece. It casts each piece's const data pointer to void* and passes a raw pointer and count to writeFullyGathered. That helper then copies everything into its own vector `left`, because it adjusts entries as partial writes go through. So the pieces are copied twice, and this file needs <sys/uio.h> and <vector> only for that translation. The helper's header also forward-declares struct iovec, which means every caller has to know about it.

I'll change writeFullyGathered to take std::span<const Piece> and build its `left` vector from the pieces itself. Then writePieces only forwards its span, and writeFully wraps its single buffer in one Piece. The header will include file_api.h and <span> in place of the forward declaration, and I can drop the two includes here. Behaviour should stay the same. Zero-length pieces are still skipped in the loop, and an empty span is probably fine, though I still need to check that. A test should pin down that a mix of empty and non-empty pieces, including an all-empty span, lands on disk in order, and that a short write still completes.